Decimal cells in the grid now show their value in its shortest form: a factor shows "0.8", not "0.8000". The find-cell-text test still searches for the padded text, so it no longer matches what the cells display. The test should search for the text the cells actually show.

The FindCellText test that covers searching all columns opens three rows and moves to the Factor column. Its comment and search string both assume every factor reads "0.8000". The searches use MatchDisplayText with whole-field matching, so the search string must equal the cell's shown text exactly. Decimal display now drops trailing zeros, as the Display, Editing and IncSearch tests now expect ("19", "5", "0.8"). Under whole-field matching, "0.8000" no longer equals any shown cell, so the test stops pinning what it was written for.

I only change the expected text and its comment to "0.8". The steps stay the same: the cell it starts on is not examined, and the search moves on to the next cell and wraps at row ends. The test still checks currentId and currentColumn. Making the search also accept the padded text would weaken the display-text matching. That matching is the point of the test.